With GCC 12 at -O3, the build of the journal sealing code gives a false warning about a copy past the end of a vector. Similar false warnings show up in the test helpers. The build should be clean at that setting, and the sealed journal bytes must stay exactly the same: magic, then records, then an 8-byte checksum.

Today SealedJournal builds its vector from kMagic, inserts the records at the end, computes Checksum over everything, and then pushes back eight checksum bytes, low byte first. GCC 12 at -O3 seems to lose track of the capacity after the vector is built from the magic bytes and appending starts. It then reports a copy past the end that cannot happen. I don't want to silence the warning with a pragma or drop the flag. Instead I size the vector once to kMagic.size() + records.size() + 8 and fill it in place with std::copy. The checksum now has to cover only kMagic.size() + records.size() bytes, because the tail is already allocated and zeroed. Passing bytes.size() would pull those eight zero bytes into the hash. This is the edge that needs care. The checksum bytes are then written through the iterator that the second copy returns.

The stream-entry helper in the tests needs the same kind of rework, and the quoting helpers that build strings by concatenation need to be built by appending instead. I also need <algorithm> for std::copy. A test should check that a sealed journal for empty and non-empty records has the expected length and byte layout, and that it still verifies as before.